Image load failures are only written to the log as text, so they never appear among the recorded problems that other subsystems already report (for example the animated-model readers). An unreadable or unsupported image should be recorded as an error against the file that failed, the same way other asset failures are, while the log output stays as it is.

Today CImage::Load(CStream&) has three failure paths, and each only calls LogF with an "[IMAGE] Unable to load..." message: no format matches the stream's mime type, the format's Read returns false, or Read throws a CError. None of them records a problem, so tooling that collects problems never learns that an image failed. Elsewhere, code that both logged and recorded a problem is moving to a single call, LogProblem, which takes a severity, a file, a line, a column and then the same format string. I'll use that here with ESeverity::Error, StreamName(stream) as the file, and 0 for line and column, because an image has no source position. The message text does not change, so the log reads the same. I need to include the problem header.

The file-name overload CImage::Load(const char*) is a special case. If the file cannot be opened, it should keep a plain LogF and not record a problem. The callers are the ones that know what the image was for and where it was referenced, and several of them now report a failed load themselves, the monitor with its own source file and line and the beam against the texture path with line 0. Recording it here as well would probably produce duplicates. I'll add a comment saying so. A test should pin down that a stream whose mime has no format, and one with corrupt content, each record exactly one error naming the stream, and that a missing file path records none from this function.